Today `pakunpack create NEW.pak FOLDER` always writes a fresh archive in its own canonical layout. After extracting an existing `.pak`, editing a few files and packing the folder again, the result is not like the archive it came from. The entry order, names as stored and the bytes the reader skips are all lost, and offsets move even when nothing changed size. I want `create --like ORIGINAL.pak` to rebuild an archive that matches the original: the same entries in the same order, every header, table and name byte kept, and the original layout kept whenever the new files still fit it. Entries with no matching file, and files that match no entry, are reported.

Right now the header covers two paths. `ReadPakTree` lists a folder, turns acceptable files into `PakInput`s, collects `PakRefusal`s, and keeps the archive being written apart in `archiveItself`, which is a plain list of strings. `WritePak` lays the inputs out with `LayOutPak`. Nothing in this reads an existing archive as a model. The inputs come from the folder's order and names, not from a table someone already has. That is the gap: an archive can't be reproduced from its own extraction.

First I need the original as the reader sees it. I'll add `PakOriginal` and `ReadPakOriginal`. It keeps D, S, the entries, and the head as raw bytes up to the end of the name records. It also keeps the length and device/index, so the writer can check later that the file hasn't changed. One oddity matters: the last name record may end at end of file rather than at a NUL. In that case, any data placed after the head would be read as part of that name. I record this as `namesRunToEnd`, and a new `NamesRunToEnd` rule refuses the anew layout for such an archive.

Listing changes too. With a model archive, any file name may be an entry, so `ListPakFolder` accepts every regular file. It refuses only links, special files and folders in subfolders. The original has to be skipped just as the target is. So I'm widening `archiveItself` to `passedOver`, a `PakRefusal` list with `ArchiveItself` and `OriginalItself` rules, and call sites that read the old field will need updating.

Matching is where the edge cases live. `MatchPakLike` maps each entry to the on-disk name extraction writes: '/' becomes '_', and on Windows the name rules apply, so "nul.txt" becomes "_nul.txt". When several entries extract to one file, the last one wins, and the earlier ones get `FileOfLaterEntry`. An entry that extraction never writes, because its name is refused or it starts at or past S, gets `NotExtracted`. An entry with no file gets `NoFileInFolder`, and a folder file matching no entry gets `NotInOriginal`. Under `--skip-unsupported`, a missing entry keeps the original's bytes through `fromOriginal`/`originalStart`, with zeros past the original file's end.

For writing, the obvious option is to always reuse `LayOutPak` after the kept head, but that would move every offset even for an unchanged archive. So `WritePakLike` prefers the original layout. It copies every byte of the original and drops each entry's file bytes into place. It does so only when every input is as long as its entry and no entry that shares bytes with another entry or with the head has changed. Otherwise it falls back to `LayOutPakLike`, which patches sizes, offsets, D and S into the head. That fallback needs the size and position rules, plus a name area ending in a NUL. `PakLikeLayout` reports which path was taken. The original is reopened and checked like an input, so `InputChanged` also covers it. `PakWriteFailure::input` uses the inputs' count as the index for the original, and I'm noting both in the comments.

Tests should use an archive no writer here produces. It needs non-zero skipped bytes, odd leading bytes in records, names out of order, gaps, and two entries on the same bytes. Rebuilding it unchanged must give identical bytes in the kept layout. Changing a size must produce a fresh layout that reads back as the inputs. An archive whose entry lies inside the header, with a name running to the end of the file, must be refused for the anew layout. The help text and `--like` option parsing in the command-line front end change alongside.